The tag verification in `WorkArea::verify()` raises false alarms on unique tags. After the first record carrying a key has its key changed, a unique tag legitimately keeps a different record for that key. Verify still insists on the lowest record number and reports the tag as corrupt. It should accept any record for each key in a unique tag. It should still report what really is wrong: entries whose records do not back them, a key appearing twice, or keys missing altogether. The problem messages should also say which of these it is. Tags built with WHILE should keep being checked as partial.

Today `verify()` sorts the expected entries and, for a unique tag, reduces them to one per key. Because the entries are sorted by key and then record, that one is the lowest record number. It then compares them with the sorted stored entries. A partial tag only needs to be a subset. Any other tag must match exactly, first in count and then in content. The exact match is the cause of the false reports. A unique tag holds whichever record first reached a key, and once that record's key changes, the surviving entry can belong to a later record. The deduplicated expected list then names the wrong record, and the tag is flagged. The same deduplication also makes the partial subset check too strict for unique tags.

I plan to pull the comparison into a helper in the anonymous namespace. It takes the order, the stored entries and the expected entries and returns an empty string when they agree, or a short description when they don't. For partial or unique tags it first checks that every stored entry is one that the records call for, without deduplicating expected. For a non-unique partial tag that is all. For a unique tag it then checks two more things: stored has no key twice, and the number of distinct keys in expected equals the number of stored entries, so no key is missing. A full non-unique tag keeps the count check and the exact comparison with the same messages. A partial unique tag also goes through the key checks, and I'd like to look at how expected is gathered for such tags to be sure that holds.

Tests should cover several cases. A unique tag whose first record for a key has been rekeyed, so the tag points at a later duplicate, must verify clean. A unique tag with a key stored twice must be reported. A unique tag with a key missing must be reported. Ordinary and WHILE-built tags should behave as before.